Two new options on the Other page, one to show new-mail notifications through the notification centre and one to draw the unread count on the tray icon, need to be kept in the settings file. They must survive a restart. A user who never turns them on should find the settings file as other versions wrote it, with no unfamiliar keys added.

Right now ReadSettings and WriteSettings go through the section's keys with the reader's Int/Text calls and the writer's Number/Text/Flag calls. Flag always writes "1" or "0", so reusing it for the two new options would put NOTIFY_CENTRE=0 and TRAY_COUNT=0 into every file on the first save, even when the user never touched them. I add a writer method, OwnFlag, that writes "1" through Flag while the value is set and otherwise calls ini_.DeleteKey. Turning an option off removes the key entirely, and a file that never had it stays unchanged. On reading, both keys default to 0, and any nonzero value becomes 1, so a hand-edited 7 counts as on. Both are read after the preview font keys and saved just before SaveFilterSettings.

Settings also needs the notifyCentre and trayCount fields, defaulting to 0. The Other page has to load and apply them. A test should check four things: an empty file reads 0; a stray 7 reads 1; a save with both off leaves NOTIFY_CENTRE absent; and after a save with it set, switching it off removes the key instead of writing "0".